EasyPortControl is the common interface behind every backend, yet it still has to answer for simulation (stationRunner, stationLink). The program also guesses the backend kind by casting to the PLC class. Choosing the interface from the installation sits inside the interface layer, not the application. I want each backend to declare what it can do, so that the virtual station window and the program ask only for the ability they need. That should hold without them having to know the concrete backend.

Today attachVirtualStation takes an iface::EasyPortControl* and calls stationRunner() and stationLink() on it. linkStation takes the same pointer and calls stationRunner() on it, and Program's backendOf casts to plc::PlcEasyPort to pick "plc", "simulated" or "modbus". I am splitting those duties into small capability interfaces: SimulatedStationSource, DrivenElsewhere and HiddenFaults. app::capabilitiesOf(port) collects them and returns an empty set for a null port. attachVirtualStation and linkStation then take a SimulatedStationSource*, and interfaceType derives from the capabilities. The factory moves to app, because only the application should wire concrete backends together. That means createInterface and createInterfaceFromInstallation become app:: functions.

Every include of interface_link/interface_factory.h has to change. So does every caller of port->stationRunner(), including the screenshot tool's --force. In this test, otherInterfacesGetNoWindow has to pass capabilitiesOf(&recording).simulatedStation. That should pin down that a port without the simulation capability, like RecordingEasyPort, gets no window. It should still hold that a null source also gives nullptr.